Several of the model-check sources and the zip test helper do not match the project's formatting. Some declarations and expressions run past the column limit, and some trailing comments are misaligned. They should be brought in line with the formatter without changing any behaviour, so that format checks pass and later diffs show only real edits.

In this header, `extract_model_from_zip` and `validate_gltf_json` are each declared on one line that runs past the limit. The other declarations, such as `check_gltf_resource_uri`, already break after a parameter and align the continuation under the opening parenthesis. I wrap the two long ones the same way. The signatures stay as they are: the same parameters, the same types and the same `kMaxEntryExpandedBytes` default for `model_read_limit`. Only whitespace changes, so callers and the tests that lower the read limit are unaffected.

The same pass, probably the project's formatter settings, has to run on the companion files so that the definitions match. That covers the definition of `validate_gltf_json`, the one-line `refuse` helpers, the continuation indent of `scan_gltf`, and the comment alignment after `kGlbMagic`. It also covers the code page 437 table, which I re-flow to fewer entries per row without touching any value or the order, and the long expressions and comment columns in the zip-building test helper. There is nothing new to test. What matters is that the build is still clean, the existing archive and glTF tests still pass, and a format check reports no remaining differences.